Names are put in order in three different ways across the program. The database searches use their own caseless collation and LIKE with Unicode case folding. The manager lists in the UI use Qt's case-insensitive compare. The money report lowercases only A–Z and compares other bytes raw. As a result, the same managers can come out in a different order on screen, in the report and in search results, especially when names contain accented or non-Latin letters. The league should have one caseless order for names, and every place that sorts or matches them should follow it.

This file holds the database's own caseless text handling. `Next` decodes one UTF-8 character and moves the index past it. A byte that does not start a well-formed sequence comes back as `Stray(byte)`, which is `0xDC00 | byte` in the surrogate range, so malformed text still compares deterministically. `Fold` lowercases ASCII directly and everything else with `towlower_l` under a lazily created C.UTF-8 locale, and leaves a character as it is if that locale is missing. `CompareCaseless` walks both strings comparing folded characters. When they run out together it falls back to `a.compare(b)`, so the collation stays a total order and only identical strings are equal. The LIKE matcher uses the same decoder for the pattern, the text and the escape character, and the same fold for the pattern and the text.

The problem is that this order is private to the database layer. The UI sorts managers with `QString::compare(..., Qt::CaseInsensitive)`. The money report uses a byte-wise lexicographical compare that lowers only A–Z. Neither matches this collation beyond ASCII. So I am moving the decoding, folding and caseless comparison into one shared core header with no dependency on Qt or SQLite. This file, the UI sort and the report sort will all call it. I won't have the UI and reports reach into the db module, because that is the wrong dependency direction. I also won't standardise on QString, because the report and the database code shouldn't pull in Qt.

Here, the local helpers go away and `using` declarations for `core::NextCharacter`, `core::FoldCase` and `core::AsciiLower` take their place. Every call site in `MatchStep`, `Like`'s escape parsing and `LikeCaseless` switches to those names. The matching logic itself stays as it is. `CompareCaseless` becomes a thin wrapper: it takes `core::CompareCaseless(a, b)` and, only when that returns 0, breaks the tie with `a.compare(b)`. I'm keeping the byte tie-break here rather than in core, and that split is deliberate. The report's `stable_sort` relies on caseless-equal names keeping their collection order, so the shared comparison should probably report them as equal. SQLite's collation, on the other hand, wants distinct strings to differ.

The edge cases have to carry over unchanged into the core versions, and I still need to confirm that they do. Stray bytes must still map into the surrogate range. A sequence must still be rejected when the lead byte is above 0xF4, when it would run past the end of the text, or when a continuation byte is missing its 10 prefix. Folding must still fall back to identity when C.UTF-8 cannot be opened. The core compare must still put the shorter string first when it is a folded prefix of the other. Otherwise the wrapper's tie-break would quietly change meaning.

Elsewhere, the header comment for this file should point to the shared order instead of describing the fold itself. `GRUtils` drops its Qt-based `CompareNoCase`, and the report's `FirstNameBefore` gives way to a caseless "before" from core. The season-by-year sort also goes through the shared compare. Its digit strings don't care about case, so its ordering should not move.

Tests should pin down several things. "DeAndre", "Deebo", "DeeJay" and "DeVante" must sort in that order in the collation, the UI sort and the report sort alike. É must fold to é and Ω to ω. Caseless-equal but byte-different strings must still differ in the collation, yet keep their input order in the report. A folded prefix must sort before the longer string. Malformed UTF-8 must compare the same way every time. LIKE must keep matching non-ASCII letters across case, honour `_`, `%` and a multibyte escape, and reject an escape that is more than one character.